The offline render tool reads the whole input into memory, processes it, and only then writes the output. Very long inputs, such as a file more than an hour long, therefore cost memory in proportion to their length. A run gives no sign of how far it has got. Inputs whose headers give no length, or a wrong one, are not handled well. I want the tool to stream from input to output while keeping the output bit-for-bit what it is today. It should show progress only when stderr is a terminal, and it should not leave a broken output file when a run fails part-way.

Right now `main` calls `ReadAudioFile` to load the whole input into an `AudioData`. It copies that into `out` and runs `RenderInBlocks` over `in.mFrames`. For each part, the `render` lambda reads frames from `in.mSamples` by absolute index into fixed `inL`/`inR` buffers, calls `ProcessBuffers`, and writes the result back into `out.mSamples`. `WriteWavFile` writes everything at the end. So memory grows with file length, and nothing reaches disk until processing is done. The frame count also has to be known up front, because `TimedFrameInFile` checks every `--at` frame against `in.mFrames` before rendering starts.

I want to open an `AudioReader` instead and pull blocks from it, and open a `WavWriter` for the output before processing, with 64-bit float samples as before. A shared `RenderFile` would drive the block grid and the timed changes, passing each part's interleaved input and output to a `process` callback. That callback only needs to deinterleave into the two processor inputs, process, and interleave `nChans` channels back out. A mono file still feeds silence to the right input, so `Deinterleave` has to zero the missing channel, which I'll check. I considered keeping `RenderInBlocks` and reading chunk by chunk inside the callback. But the grid, the splits for timed settings, reading, writing and progress belong together in one place the other tools can share, and the `render` callback's absolute indices only made sense with the whole file in memory.

Unknown length is the main edge case. When `reader.Frames()` is negative, the `--at` frames can't be checked in advance, so I'll only run `TimedFramesInFile` when the length is known. `RenderFile` probably has to deal with changes beyond the real end, which still needs a look. `WavWriter::Open` gets the expected frame count, which may be unknown, and has to fix the header once it has finished. A header that promises more data than the file holds must turn into an error, not padded output. A run that fails part-way must not leave a half-written `OUT.wav` behind. The old whole-file writer wrote to a temporary path and renamed it, and the streaming writer needs the same behaviour.

`InitializeProcessing` still gets `blockSize`. Each part is at most one grid block, and announcing that size up front stops the framework from resetting processing mid-stream when a part is longer than the ones before it. I'll write that down in a comment. A test should pin it: a long input rendered once plainly and once with an `--at 100` change that sets a parameter to the value it already has must come out identical.

Progress shares stderr with the "latency END N" lines, which tests compare exactly. Progress must therefore print only on a terminal, and any progress line has to be cleared before a latency line goes out. While I'm here, I'll move option parsing to a shared `OptionParser`, with small closures for `--block`, `--set` and `--at` (the last two share one builder). Error reporting goes through `ReportFailure`, and the body moves into `Run`, wrapped by `GuardMain`, so that unexpected failures are reported in one consistent way.

For tests, the existing bit-for-bit comparison against in-process framework rendering for mono and stereo must still pass, and so must the expected latency lines for timed splits and bypass. New tests should check that progress appears under a pseudo-terminal but not when stderr is a pipe. They should also cover WAVs with unknown or wrong size fields, truncated data, and runs that fail part-way and must leave no output file.